Offsetting a curve can leave pieces of the result that pass far closer to the original curve than the offset distance allows. An example is a circle whose first span is a tightly weighted cubic loop that occupies only a sliver of the parameter range. Offsetting that circle inward gives one closed curve that bulges around the fold and comes within a tiny fraction of the distance of the curve. I want every kept piece of an offset to lie at the distance everywhere. A piece that strays into the loop should be dropped or cut away, however little of its parameter that stretch takes up.

Today `Clean` cuts each offset at its crossings. It judges every part by sampling the points at parameters i / kPartChecks for i from 1 to 7. If any sampled point is nearer `base` than `LeastDistance` minus `margin`, the part is dropped. The flaw is that the samples are evenly spaced in parameter. With heavy weights, a fold can pass through about 1e-5 of the parameter, so no sample lands near it. The offset then keeps a stretch that runs almost onto the curve. Raising the sample count only moves the threshold.

I want a search that cannot miss a stretch. The intersection code already splits curves into flat Bezier pieces with boxes and chord sag, so those pieces can bound the distance from below. I'll add a `NearStretches` in the curve_offset code. It takes each part converted with `GetNurbForm`, prunes with `std::fabs(k) - margin`, and confirms candidates with a `too_near` predicate built from `LeastDistance`. It returns the parameter intervals where the part is too near. If the NURBS conversion or the search fails, I skip the part rather than keep something unverified. If no stretch is near, the part is kept whole. A part that lies between crossings and has near stretches belongs to a loop and is dropped. When the offset crosses nowhere (one part, two cuts), dropping it would lose the whole result, so I trim the near intervals out instead. I append a zero-length sentinel at the domain end and keep gaps longer than a small relative length.

The test needs the folded circle itself: weights 1, 50, 2500, 125000 on the first cubic span, offset by both -1 and 1. It should check every kept curve against the curve using arc-length-dense samples and a chord-based distance, not parameter samples. It should also check every point of the curve against the offsets, so that the fold no longer shows up as a bulge.